Changing personnel on the terminal currently costs one request per user write, user delete, template write or template delete. Syncing many people means many round trips, which is slow, especially over a serial line. The server should accept a single request that carries several of these personnel operations. It should carry them out in order and report success or failure for each one separately. A damaged request should change nothing.

Right now RequestHandler::Answer deals with WriteUser, DeleteUser, WriteTemplate and DeleteTemplate as separate requests, each calling the matching MemoryTerminal method and replying with Done. The codec side already gets a Batch code, a BatchRequest decoder that rejects unknown inner codes and implausible counts, and a BatchReply of statuses. The handler still has no case for Batch, so it falls through to Unsupported. I'll add a Batch case. It decodes the whole payload first, and any failure returns malformed() before the terminal is touched. That is the "damaged batch changes nothing" guarantee, and I want a comment there so nobody later switches to decode-as-you-go. After decoding, each call runs in order and its result becomes Status::Ok or Status::Failed. The reply is OkReply of that list.

The per-kind dispatch goes into a small Carry helper that switches over PersonnelCall::Kind and ends with a return false. I won't re-encode each call and feed it back through Answer: that would mean building sub-frames and handling nested replies, and the kinds map directly onto terminal calls anyway. One call failing does not stop the rest. Each status is independent, and the client can tell exactly which one failed. Tests should check that a mixed batch gives one status per call, in order, including a failure in the middle, and that a truncated or bad-code batch leaves the terminal unchanged. The fuzz seed corpus should also get a Batch request and reply.